The script driver cannot check charts. The "chart" verb always fails with "no chart is shown", even when a display mode is drawing one. The adjuster scroll bars of the auxiliary window also cannot be moved from a script. So graphs and the parameters that steer them go untested. What is wanted: the "chart" verb prints the title, the x and y ranges and every drawn point of each curve. Page dumps note the point count of each curve. A script can let an adjuster (111 to 113) go at a position, and the area owning that auxiliary mode reacts to it.

Today the Registry maps each mode to a page painter, click, activate and back-cleanup handler. It knows nothing of charts or of the auxiliary window's adjusters. TAW::adjusterScroll only stores position/1000 in adjusterValues_ and invalidates the aux window, so no area can act on a move. The driver has no way to ask what a chart shows, and it rejects "chart" outright.

I am adding three more per-mode slots in the same pattern as the existing ones: a Placed map, an add method taking Where for duplicate reporting, and a lookup. The slots are an adjuster handler keyed by aux mode, a chart reader for main modes and one for aux modes. The reader returns a plain report: a UTF-8 title, xMin/xMax/yMin/yMax, and curves with a number and the points actually drawn, in drawing order. I prefer this to parsing painted ops from the page dump, because a report lets the script compare points against an independent evaluation. The driver prints them with ten significant digits.

On the driver side, "chart" picks the main window's reader first, then the aux reader if the aux window is visible and its mode is nonzero. "page" and "aux" append curve counts only. "adjust" accepts tags 111..113 and fails unless the aux window and that adjuster are shown. For that, TAW has to track visibility and ranges itself, so setAdjuster records them and hideAdjusters goes through it. adjusterScroll now ignores hidden adjusters, clamps the position to the stored range as a real scroll bar would, and runs the handler guarded. The polynomial areas probably need a shared ChartView passed in to register their graphs. Tests should pin down the failure messages, a clamped out-of-range position, the printed chart of a known polynomial, and that the main chart wins over the aux chart.